The main window's right-click menu has only an About entry, and it shows nothing at all when that entry's string is empty. Two things are missing. The first is a way to install many discovered cameras in one go, instead of one at a time from the list. The second is a way to save the current camera list to a file, as CSV or JSON, for records or spreadsheets. Both should be reachable from the window menu. Batch installation must not start while a single installation is already running. A failed export must not leave a half-written file behind, and it should say why it failed.

Today contextMenuEvent loads the About menu entry from the string table. If that string is empty, it hands the event to QDialog and returns, so no menu appears. Otherwise it builds a one-item menu and calls OnAbout when that item is picked. The menu's existence is tied to that single string. Now that I need more entries, I restructure it. About is added only when its string is non-empty. Two more entries are always added: "Install several cameras..." and "Export list...". Each action carries its own command data, kBatchCommand and kExportCommand, the same way About uses kAboutCommand. A null result from exec means the user dismissed the menu, and I return. Otherwise I compare the chosen action against each entry. The About pointer may be null, but that cannot match a real chosen action.

The batch entry is disabled while InstallRunning() is true. OnBatchInstall checks the same condition again, because it could be reached some other way. The batch work lives in a separate dialog, CBatchDlg, which runs installations on its own threads. All the main window does is gather every row of the device table into a vector of CameraRecord and pass along the adapters, the diagnostics, the helper and showMessage. It also supplies an addressTaken callback. Which rows count as installable is the batch dialog's decision; the main window hands over all of them.

addressTaken matters because the batch assigns addresses, and the list in the main window has to reflect them. The batch dialog's observer posts that callback to its parent with InvokeLater, so it runs on the GUI thread and still arrives after the dialog has closed. The callback forwards to TakeAddress. TakeAddress looks the camera up by MAC, sets its address and marks it Assignment::Yes, then calls OnClickList to refresh the selection-dependent state. If the MAC is no longer in the table, only the refresh happens. The callback's bool argument, which reports whether the camera was installed, is ignored: the address counts as taken either way.

For export, I add an exportFileName seam so tests can supply the path and the chosen filter without a real QFileDialog. The filters are CSV and JSON. An extension typed into the name wins over the selected filter. With no extension, the filter decides and the matching suffix is appended. A name with some other extension, such as .txt, keeps that name and is written as JSON only if the JSON filter was chosen; otherwise it is CSV. The text comes from FormatDeviceTable, which is a separate formatter. Writing goes through QSaveFile, so a partial write never replaces the target: I require open, a full-length write and commit to all succeed. On failure I report the path and errorString through ShowMessage. ExportList returns a bool, so it can be tested directly.

Rejected alternatives: I could have kept the early return when About has no text. That would hide the new entries on builds without that string. I could also have written the export with a plain QFile, but that risks truncated output on a disk or permission error.

Tests need to pin down several things. The existing About test now sees three menu actions. Picking the second entry must open CBatchDlg over the table's rows. Export must honour the extension-versus-filter rule and the suffix appending, and the written contents must match FormatDeviceTable. A write to a path that cannot be written must produce an error message and leave no file. A batch address report must update the row to Assignment::Yes with the new address.